The gif tool can only print what a GIF file holds. There is no way to see the pixels of each frame. To check a decode by eye, or compare it with another decoder, I want the command to also write every frame it read into a folder. The option is `--dump DIR`. Each frame should come out as an 8-bit BMP named by its frame number, carrying the frame's colour table and its pixels. Frames without pixels are skipped. Frames read before a load error should still be written.

Today RunGif takes no options. It loads the file and catches only GIFException into the error string. It prints the header, each frame through PrintFrame, and the warnings, then reports the error. The pixel data of each TGIFSubImage is available, but it is never written anywhere. So I am adding a `--dump` value option to TToolArgs. I am also extending the usage line to "gif FILE [--dump DIR]".

For the output I plan to use TPixelGraphic in 8-bit mode. A GIF frame is already one index byte per pixel, so each scanline can be memcpy'd from frame.Data() row by row. The palette comes from frame.ActiveColorMap(). The other choice is converting to 24-bit, but that would hide exactly the palette indices someone debugging the codec wants to inspect. One subtle point is that a pixel can index past the colour table, through corrupt data or a frame with no table at all. The palette count therefore becomes the larger of the table's count and the highest pixel plus one. The extra entries are left black, so the bitmap never points past its palette. I also set SaveColorResWarningAction to pgwaRaise and call IdentifyPalette, so the save fails loudly rather than quietly degrading. That handler's exact behaviour still needs a look. Empty frames, such as a frame holding only a comment, are skipped. The file numbers still follow the frame index, formatted as frame-%03d.bmp.

The dump runs after the printout and before the load error is reported. That way the frames decoded before a failure still land on disk. I create the folder with create_directories through PathFromUtf8. Any std::exception from that step or from saving is printed as "error:" and the tool exits 1. While in here I also catch EStreamError from LoadFromFile, because truncated files probably raise stream errors rather than GIFException.

I need to think about the edge cases. max_element on an empty frame is avoided by the Empty() check. A two-entry local table with a pixel value of 6 must yield a palette of 7 entries. A normal frame with a 256-entry table yields 256 entries.

For the tests, I build the banner with testing::MakeBanner, save it, and run with `--dump`. The folder must then hold exactly frame-000 to frame-003. The fifth frame holds only the comment, so it produces no file, and that shows empties are skipped. The file listing is sorted so the comparison does not depend on directory order. Each bitmap is then checked in two ways. At the raw level, byte 28 of the file must be 8 bits per pixel. Loaded back through TPixelGraphic, it must match the frame's width, height and bc8Bit. Its palette entries must equal the frame's colours, with black beyond the table, and every pixel must equal frame.Pixel(x, y).

A second case uses TGifBuilder. It writes a 3×2 image with a two-colour local table and LiteralData containing index 6. That pins the padded palette of 7 entries and checks that saving succeeds even though the pixel falls outside the table.

These tests need the PixelGraphic header, plus algorithm and filesystem for the listing helper.